The reconciliation answer lists every discrepancy of every nozzle inline, so over a long period one response can grow without bound, and a client cannot fetch the gaps of a single nozzle on its own. The gaps should be available per fuel point and nozzle, in pages with a cursor, through a request such as /api/v1/reconciliation/discrepancies. The reconciliation summary should keep its per-nozzle figures and add counts, such as how many sales and totaliser resets were seen. Bad nozzle numbers and foreign cursors should be refused clearly. This keeps reconciliation responses bounded and easy to drill into.

Today the forecourt tests read the gaps straight off the reconciliation outcome, from nozzle["discrepancies"] and from outcome.data["nozzles"][i]["discrepancies"]. That works only because the whole list rides inside the summary. I am moving the stretches out of the summary into their own request, keyed by fuel point, nozzle, from, to and an optional cursor. The summary keeps recorded, growth and difference and gains counts. Judging by the tests, "sales" is 2 for the nozzle in the restart case and "resets" is 1 after the controller swap. So a reader still sees that something happened without loading every stretch.

I could have capped the inline array and added a cursor to the reconciliation call itself. But a cursor over several nozzles at once is awkward, and a single-nozzle query fits the way people investigate one gap. Paging needs care at the edges. A nozzle number above 6 is a bad request. A nozzle the fuel point lacks should answer 404 "no-such-nozzle". A cursor of another kind, such as one minted by the sales list, must be refused rather than misread. The sales list also gets cursor checks, so a cursor the server never gave is rejected.

In the tests, a fixture helper, DiscrepanciesOf, runs Court().Discrepancies repeatedly and stops when the returned cursor is no longer a string. It is bounded at 100 pages, so a cursor bug cannot loop forever. The tests should pin down these points. A fill started at the pump leaves no gap. A replaced controller counts one reset and leaves no gap. An unseen fill gives exactly one stretch, naming fillBefore and fillAfter and carrying the unrecorded litres, while nozzle 2 of the same point stays clean. API tests should also follow the returned next links to their end.